Today the tax rate table file is treated as sound whenever it opens and has at least 24 fields. A file that is truncated, whose calculation fields are not numeric, or whose brackets break the table rules is quietly accepted, and the calculations that read it then go wrong. What I want is for a freshly opened table to be checked properly. At startup, a damaged table should be set aside and replaced with the built-in one, and the notice should say what was wrong with it. Later opens should refuse a damaged table and tell the user that restarting brings back the default.

Right now openComplete opens the rate table, or finds it already open, selects the alias, and rejects only a table with fewer than kRateTableFields fields. OpenRateTableAtStart reads the threshold when that returns kOk, fails on an access error, and otherwise sets the file aside and writes the built-in table. EnsureRateTableOpen does much the same without the replacement step. So the only damage either path recognises is "cannot open" or "too few fields". A file whose record count disagrees with its length gets through. So does a file whose wage or labour fields are text, or one whose bands break the bracket rules. The existing notice also just says the file is damaged, without saying how.

I want a single check that can run against the table that is open now. It selects the alias and asks db::FileIsWhole. If that fails, it reports the engine's error when there is one, otherwise kErrFileSize with a plain message. It then checks the field count again. For every sub-table it requires each field from FirstField up to the Spare field to be kInt, kInt64, kFloat or kDouble, and it names the first offending field. Last, it reads the table with ReadBracketTable and passes it to CheckBracketTable, so the rule checks live in one place. The rule checking gets its own header, which is why rate_table_check.h is now included. I'm exposing the check as CheckOpenRateTable because other callers, the sheet's save path for instance, will probably want to re-verify. Whether they do still needs a look.

The check should run only when this call actually opened the file. A table that was already open has already passed, and closing it under someone else's feet would be wrong. So openComplete takes an optional out-flag for "opened", with a default so existing callers stay unchanged, and a small helper runs the check only in that case. When the check fails, the helper closes the alias again so a bad table never stays selected. This is the same thing openComplete already does for too few fields.

Callers have to sort failures into two kinds. A check can fail on an access error, for example when the whole-file check cannot read the file. That should still produce cannotOpenMessage and must never trigger a set-aside, because we don't move a file we merely couldn't read. Anything else counts as damage. At startup I carry a damage text through to the notice. For a failed open it comes from the engine message, or "字段不足 24 个" for kErrNoFields. For a failed check it is the check's own message. The notice then reads "税率表文件已损坏：" followed by that reason. EnsureRateTableOpen can't replace the file mid-session, so it fails with the path and the reason, and says that restarting switches to the built-in table.

One edge case I'm watching is the mixed-type table. Fields may be doubles holding fractions and very large upper limits, and a sound table like that must pass untouched. The type check accepts all four numeric kinds for this reason, and the real validation of the values is left to CheckBracketTable. The Spare field is excluded from the type loop because the calculation never reads it.

Tests should pin down three sound cases. The built-in table, a user-edited table with a changed threshold and rate, and a double-field table with two wage bands must each open with the right threshold, no notice, nothing set aside, and the file byte-for-byte unchanged. Damaged cases should cover a truncated file, a non-numeric calculation field, and a rule violation. Each must be set aside with a notice that names the reason, and a later EnsureRateTableOpen on the damaged file must refuse it.